The fake ALSA device used in tests cannot act like a sound server such as pipewire-pulse, which stops updating its delay report once the stream runs dry. Tests also cannot pause an ALSA call partway through an operation. Without both, the writer's handling of lagging or stuck delay reports at the end of playback and during stalls cannot be tested.

Right now the fake PCM's delay is what its buffer holds, divided by channels. While the stream is running and not paused, and something is held, it adds running_delay_excess. Once the device runs empty while running, the delay reads zero, so the fake always reports "played out" honestly. That leaves no way to reproduce a server whose report stands still at the end. I'm adding a dry_delay option to FakePcmOptions for the delay to report when nothing is held and the stream runs unpaused. It defaults to 0, so existing cases behave as before. Tests can then check that a drain still returns, that no drain timeout is counted, and that nothing is heard twice.

I also need a gate so a test can hold the writer inside an ALSA call. Keying it on the calling thread, and firing it only on the next delay query, keeps other threads' calls unaffected. I'm bounding the wait at 5 s so a forgotten open cannot hang the run. There are three calls: one to arm the gate for the calling thread, one to tell whether a query is being held, and one to open the gate. Setup must reset the gate state.